The Comeq tests include one that checks which sound a bounce plays by setting and reading the fake player's file name, mode and command list directly. That ties the game's tests to the sound layer's internals. The game tests should cover the game's own behaviour only.

The test bouncePopsUnlessTheShotStillSounds puts the ball at Top 5590 and ticks, then expects the fake player's fileName to be pop.wav. It then sets that fileName to gunshot.wav and the mode to Playing by hand, clears the commands, bounces again with Rising false, and expects no command at all. The second half never fires a shot. It fakes one by writing into the player, so it really tests the rule that a sound yields to one still playing, not anything the Comeq does.

Rewriting it to fire a real shot would need the shot's timing in the fixture and would still test the sound rule. I prefer to drop the test and leave the OneComeq fixture and the bounce-direction and robot-box tests as they are. Before deleting it, I need to check that the pop-versus-gunshot rule is probably tested somewhere in the sound code. If it is not, that rule would be left with no test at all.